The tests name save faults by fixed steps of the replace routine (made temp, half written, before sync, before rename, after rename), plus a separate hook for the in-place rewrite. That ties each test to one code path and makes faults hard to combine, such as a refused directory together with a kill partway through an in-place rewrite. The tests should instead name faults by the file call they stop at. Each fault should say which occurrence of that call it hits, and whether it fails the call or kills the process. Several faults should be able to stand at once, and one call should clear all of them.

Today the test fixture's teardown resets the injection by calling InjectFaultForTesting with ReplaceStep::kNone and FaultAction::kFail. The tests across files pick ReplaceStep values and trace them as bare integers. I want to move to a Fault described by the call it stops at (Call::kWrite, kSync, kRename, kMake, kTruncate), an nth occurrence, an optional half_first for a partial write, and an action. This shared header is the place for named constants in a save_faults namespace, so that each test file stops rebuilding them. Each old step maps onto a call. Nothing written is the first write, half written is the first write cut in half, and before the flush is the first sync. Before the rename is the rename itself. After the rename is the second sync, the directory flush. A directory that refuses new files is the kMake call with nth 0, which I mean as every occurrence until the faults are cleared. That is why teardown should call ClearFaultsForTesting rather than inject a "none" step.

The edge cases follow from that. Because kDirectoryRefuses persists, the test that re-checks an absent file no longer needs to inject it a second time. A kill variant is made by copying a constant and setting its action. Tests should still pin down that a fault at any of these calls leaves one whole file, and that after clearing the faults the next save succeeds.